Every COM-style object in the automation code carries its own copy of the reference counting: the office bridge has one base, the scripted test platform another, and the wrapping layer a third. The counting should live in one shared place, so that all of them behave the same and later fixes need to be made only once.

Right now this file's OfficeRange and OfficeSelection derive from ComObject, which comes from the office-specific ComBase.h. The scripted platform has its own Object template, and Wrapped has its own. All three hand-write AddRef and Release over a uint32_t count that starts at 1 and deletes the object when it reaches zero. I am moving that into one automation::RefCounted template. I am not promoting ComObject instead, because it is tied to the office layer, and the test platform and the wrappers should not depend on office headers. Since an object starts with one reference, a new object can be handed to an out-parameter directly, with no extra AddRef.

In this file I drop the ComBase.h include and rebase both classes on automation::RefCounted. OfficeObjects.h will include automation/RefCounted.h for every office file. The other office files, the scripted platform and Wrapped change in the same way. Whether ComBase.h is still used anywhere needs a check. A test should show that a new object starts at one reference, that AddRef and Release return the updated count, and that the object is deleted exactly when Release returns zero.